Sealing a picture currently scans all of its pixels straight away to find where it differs from white and from black, even when it is never blitted with AND or XOR. That scan should happen only when a blit first needs the result.

Right now `Seal()` calls `BoundsOfPixelsOtherThan` twice, once for white and once for black, and stores both rectangles in `extents_`. `ChangingArea` then just returns the stored value for `SrcAnd` or `SrcInvert`, and nullopt for `SrcCopy` or for an unsealed surface. The cost is paid at seal time for both ops. That is wasted when a picture is only ever copied, or only used with one of the two ops. I will make `Seal()` set only a `sealed` flag. `ChangingArea` will compute the rectangle it needs the first time it is asked and cache it. The cache fields are `mutable` because `ChangingArea` is const.

The copy constructor of `Extents` already drops everything, so a copy also loses `sealed` and falls back to nullopt, which is what we want. There is one edge case. If `BoundsOfPixelsOtherThan` returns nullopt, for example for an all-white picture, the cache stays empty and gets rescanned on every call. That is worth checking. Tests should confirm that the AND and XOR areas match the eager results, that unsealed surfaces and `SrcCopy` still give nullopt, and that a copy of a sealed surface is not sealed.